When downloading a type 32 IO module, the hold-input-fail-safe setting should come from the project's first live area, without moving the shared Areas cursor as a side effect. Other download and upload paths are also moving away from cursor-based table access, and this spot still uses the old pattern.

Right now DownloadIOModule calls m_network->Areas->First() and then reads GetHoldInputFailSafe() from the table's current buffer. That reads the right value, but it repositions the Areas cursor in the middle of a download, so any caller that later relies on the current area gets a different one. Nearby code for groups, disablements and tests is switching to value lookups through at() and LiveEntries(). I'll do the same here: take LiveEntries(), and if it is not empty, fetch the first record as an optional AreaRecord and read the flag from it.

The edge cases are no live areas and an at() that returns nullopt. In both, hold must stay false, just as it did when First() failed. I'll keep the type == 32 and null-Areas guards. A test should check that a module of type 32 picks up the first area's fail-safe flag, and that with no areas hold stays false.